The message box call on the system operations interface uses a name that probably clashes with the Windows `MessageBox` macro. Any file that also pulls in the Windows headers can fail to build or be rewritten behind our backs. Give the call a name that cannot collide. Every element, platform and test should keep the same behaviour.

In this sample scheme, `doCalc` warns with an OK box when the edit holds no value. `doAsk` asks a yes/no question and sends the answer on as an integer through `result->doText`. Both go through `SystemOps()->MessageBox`. On Windows, `MessageBox` is very likely a preprocessor macro that expands to `MessageBoxA` or `MessageBoxW`. Our method declaration and every call site can then be renamed silently, depending on include order. I could sprinkle `#undef MessageBox` or guard the includes, but that is fragile and breaks the moment someone reorders headers. A distinct method name removes the problem for good.

The rename has to reach the interface, each override and every caller in one go. The overrides include `TSilentSystem`, `THeadlessPlatform`, the fuzz helper's `TDebugBoxesOnly` and the GUI platform. Callers include the math parser's `ShowError` and `RunProgram`'s `/ih` info box. Since the overrides use `override`, a missed one fails to compile rather than drifting. The math parser can then include `runtime/system_ops.h` instead of the UI platform header. The tests only need the new name. They should still show that answers are recorded, that the first button is the default, and that boxes raised from a worker thread are answered with `IdOk`.